The server's shared state (the stopping flag, the listener list, the set of open connections and the per-user session counts) is guarded by plain standard mutexes. Nothing checks that every access actually holds the right lock. Other shared code is moving to checked locking, and this server should be covered too, so that a missed lock fails the build instead of racing.

Separately, a refused client is told only whether there are no login sessions at all. It should also learn whether it was refused for being outside a session or for the session it is in.

Today `Server::Impl` holds a `std::mutex` with a comment saying it guards the members below: `stopping`, `listeners` and `open`. A `std::condition_variable` named `stopped_cv` wakes the retry wait in `serve()`. `SessionCounts` has its own mutex, which `enter`, `leave` and `count_for_testing` take. Every lock is a `std::lock_guard` or `std::unique_lock`, and the comment is the only record of what each mutex protects. If someone reads `stopping` or walks `open` without the lock, nothing flags it. Other parts of the async code are moving to the project's annotated `Mutex`, `CondVar` and `MutexLock` types, and I want the same here.

I plan to replace the mutex and condition variable with those types and mark `stopping`, `listeners` and `open` as guarded by `mutex`. Each lock site then becomes a `MutexLock`. The comment on the mutex can go, because the annotations now say what it guards and the compiler can check it. The other route is to keep the std types and lean on review. That is exactly what leaves gaps, and it would also leave this file out of step with the code around it. `counts.mutex` is used with `MutexLock` as well, so `SessionCounts` probably has to change the same way where it is declared. That still needs a look, as does whether its map is annotated.

The tricky spot is the retry loop in `serve()`. It currently passes a `unique_lock` to `clock->wait_until`. With `MutexLock` there is no lock object to hand over, so the call takes the mutex itself: `wait_until(s.stopped_cv, s.mutex, retry_at)`. The clock interface and every implementation of it, including the test clock, need to accept that form. I also need to check that they release and reacquire the mutex properly. The loop re-checks `stopping` and the monotonic time after every wake, so spurious wakeups and early returns stay harmless. `stop_for_testing` still sets `stopping`, shuts down the listeners and the open connections, and notifies under the same mutex, so a stop during the 30-second wait still ends it promptly.

The refusal is a separate fix. `refuse` currently passes only `verdict.no_login_sessions` to `access_denied_line`, so two different reasons produce the same line. I will build a three-way reason from the verdict: no login sessions first, then outside the session, then the remaining case of being refused for a particular session. The order matters: if both flags are set, the no-login-sessions reason wins, which matches what the single flag reported before. `access_denied_line` has to take the reason instead of a bool, so its definition and any other callers change with it. Nothing else in `refuse` changes: the client's input is still not read, a write error is still ignored, and the connection still closes at once.

The thread-safety analysis only helps if it actually runs. The build under clang needs to enable the warning and ideally treat it as an error; I should confirm that it does. Once it runs, any helper that touches guarded members without taking the lock will show up as a compile failure, and those are the places I will fix.

For tests, a clang build with the analysis enabled must compile this file cleanly. A test should stop the server while it is in the retry wait after a failed pipe creation and check that `serve()` returns. A test should confirm that session counts still rise and fall through `count_for_testing`. Finally, one test per verdict case should check that a refused client reads the line for its own reason.